Settlement handling overwrites the configured report type (PrintReportType) in the call's configuration to force the pad's sign slip. Per-call decisions and pos.ini settings end up mixed, so any later code that reads the configuration sees a value that was never configured. I want the choice of slip source for each call kept apart from the configuration. Settlements should still get the pad's slip and still keep the period's journal under a dated name. The end-of-call steps, the journal handling and the sign-on check should be usable separately, so the completion code can be split into smaller steps.

Today `Transaction` handles a settlement by setting `call.config.PrintReportType` to 0, marking `call.settlement` and archiving the journal. The approval completion then branches on `call.config.PrintReportType`. It tests for 3 for the host-reply slip and otherwise sends 998. So the configuration read from pos.ini doubles as per-call state, and that is the root of the muddle. `EndCall` also does everything in one go: it clears and fills the response fields, copies the record back to the caller, closes the pad port, destroys the hint window and releases the host link. A completion broken into steps cannot set a result without also tearing down the call.

I will give the call state its own slip source, set once from `PrintReportType` near the start of `Transaction`, after the 992 detail-list early return. A settlement then overrides it to the pad. The configuration stays as read. I prefer this to restoring `PrintReportType` afterwards or copying the config, because the completion needs a decision, not a setting. Later stages, such as a failed walk of the host messages falling back to the pad, can change that decision too. The cast from the integer setting assumes values 0 to 3. Other values in pos.ini would turn into an enumerator-less value, and I still need to check how the completion's switch treats that.

`EndCall` becomes two pieces plus the hint teardown. One piece only sets the result fields, the other hands the record back and releases the pad port and host link. `EndCall` keeps its signature and return value. The hint is now destroyed after the host link is released rather than before. I think that is harmless, but it is worth a look if hint teardown depends on the link. `ArchiveJournal` leaves this file for the new journal header, since the completion also writes the trade log. `NoteSignOnNeeded` will take only the response code, so it no longer needs the whole call. Its declaration and any other callers must follow.

Alongside this, the pad module loses the 998/991/994 instructions and exposes `BodyField` and `AppendField`. `TakeResponse` is changed to take a record and context, and the completion moves to template and printer-port helpers. Those headers and the build list have to line up with the new include here.

Tests should pin down several things. After a settlement call, `config.PrintReportType` is unchanged, while the slip comes from the pad. A non-settlement call follows the configured source. `EndCall` still copies the record to the caller and returns its `ret`. A NAK ending still triggers the sign-on note for the listed codes. A settlement still renames an existing journal to a timestamped name and does nothing when there is no journal.